When the template command is given a design file it cannot parse, the error names the line and column twice. The message should give the position exactly once, so that errors stay short, readable and on a single line.

Today, when ReadDesign returns a DesignFileError, RunTemplateCommand builds a "linha %1, coluna %2: " prefix whenever error->line > 0. It then appends error->message after the input path. The message text probably already names the line and column where a position applies, so a JSON syntax error prints the position twice. I could instead strip the position out of the message at its source. But other callers probably show that message on its own and need it to stay complete, so I drop the prefix here and rely on the message. I need to confirm that every DesignFileError with a position also has that position in its text. Errors with no position, such as a root chord of 0, already get no prefix, so they print the same way as before.

Each fault case in the tests should check one key phrase that appears exactly once on stderr:
- "linha 1, coluna" for malformed JSON
- "corda da raiz" for an invalid design
- "o limite é 500" for too many pages
- "uso:" for a missing argument
- the file name for file faults

The tests should also keep checking for exit code 1, a single line starting with "quellar: ", and no output file.